Every call that shows a message queues another box, even when the same text is already open or waiting. Pressing F1 again while help is up, or an error raised at every tick, stacks copies the player must close one by one with Escape or OK, and a steady stream of distinct messages grows the waiting line without limit. A text should appear once while it is pending, and the waiting line should stay bounded.

Today `ImGuiMessageBox::Open` appends the text to `queue_` with no checks. When the queue was empty, it also resets input and marks `firstFrameOfMessage_`. So every repeat becomes another box, and nothing caps the queue's size. I'll filter at the top of `Open`, before any state is touched, so that a rejected call changes nothing. I'll search the whole queue, front included, rather than comparing only with the last entry. That way "help" after "help, error" is still recognised as pending. Once a box is closed its text leaves the queue, so the same message can be shown again later, which is what we want. For the bound I'll cap waiting messages at 16 and drop newcomers when full. Keeping the oldest ones seems right because the first messages usually explain the later ones. Putting the guard in the box covers every caller, which beats guarding each call site. `std::find` probably needs `<algorithm>` included; that still needs a check. The header comment should also mention the dedup.

The test should push help, help, error, error, help and then 100 distinct flood texts. It then closes boxes with Escape one at a time and records each front line. The expected order is help, error, then flood 0 through 13, which fills the 16 slots. The loop should stop after 40 boxes so a box that never closes fails the test instead of hanging it.